The settings window shows no way to retry a dropped backend connection from its status area. Users have to reload the plugin to get connected again. The status panel below the three main buttons should offer a "Reconectar" button so a connection can be retried on the spot.

The settings window tests count the buttons in a rendered frame by matching the button colour. They expect exactly three: the body's row of three, all on one line. The `press(int)` helper also asserts three before clicking one by index. Once the status panel carries its own Reconectar button, the frame has four button rects, so both assertions have to expect four. The order matters. Because `press` indexes into the rects, the body's three must still come first and the panel's button must come after them. I note in comments that the fourth is the panel's and that it sits below.

The existing same-line checks on buttons 0–2 should still hold, since the new button lives on a separate line under the status text. A test that clicks the fourth button and checks that a reconnect is attempted still needs writing. This file only adjusts the counts.